In enterActions, the nested conditional that picks the reason text for a failed dialog action is laid out awkwardly: the alternatives sit on mismatched lines and are hard to scan. The layout should make each return code's label easy to read, without changing the resulting message.

When setChecked or setText returns something other than ZELT_DIALOG_OK, enterActions builds the problem string: "the dialog has no usable control", the control id, then a parenthesised reason. The reason comes from a chained ternary. ZELT_DIALOG_REFUSED maps to "disabled", ZELT_DIALOG_ENDED maps to "dialog closed", and anything else maps to "no such control". Right now the first two branches share one line and the fallback hangs far to the right, so the mapping is hard to see at a glance. I'll put each condition on its own line, with the colons stacked, which is the shape a formatter produces for chained conditionals.

I'm not pulling the mapping out into a helper or a switch. The chain has only three cases and is used only here, so better layout is enough. Behaviour does not change. The string, the order of the checks and the early `return false` all stay the same, so no test needs to change. An existing test that checks the "disabled" and "dialog closed" messages would confirm that.